When a logger command fails, LoggerControl::send just returns false. It does not say whether no frame came back or the reply answered a different command, so the status text and trace give no clue. Failed commands should report the reason the same way the details read does.

Today LoggerControl::send does the whole exchange itself. It pads the data to Frame::MaxDataLength, calls m_link.SendPacket2, and accepts the reply only if the returned command matches the one sent. A failure is just false, with nothing recorded on the link. LoggerPackets::exchange already does the same padding, send and command check. It now returns a ParsedReply that carries the failure text, and its refuse helper passes that text to the link through noteFailedReply. So I'll have send build a LoggerPackets on m_link and call exchange(command, 0, data, 0), returning ok(). That keeps one copy of the frame handling and gets the explanation for free.

The choice between retrying and not needs care. I'll use exchange rather than read, because read can repeat a command up to ReadAttempts times, and control commands like setting the time should probably be sent once. A replyLength of 0 means the length check never refuses. Exchange also calls pause() first, which may add a packet delay that send never had. I need to confirm this timing is acceptable. A test should check that a reply with the wrong command returns false and leaves the failure text on the link.